When the host stops playback during a one-block play, the Vocal can lose a section's result. This happens if the stop block lands exactly as the message thread is making an armed MATCH start. Every result should survive, and the start should go back to waiting for play.

In runTransportLink, startNotBegun marks a start this thread has not begun. That needs role 2, no ownMeasuringSection, no runHeldOpen, and the slot's startCounter differing from seenStartCounter. kickSectionMeasurement raises measuringSection and sets lastRunStart before it bumps startCounter. So an audio block can see the flag up while the count has not moved yet. The counter check then fails, the block takes the half-made start for a start already ended and clears its flag. Neither side began it, and the section's dropped result never comes back.

Because of that ordering, a flag that is up with no run of this thread's own going can only be a start that is pending. I drop the counter comparison and keep the other conditions. The measuring step then sees the start later in this block, or in the next, and sends it back to waiting. The comment needs updating to explain this.

A test needs a probe between the flag going up and the count moving, which kickSectionMeasurement can call. Inside that probe, the stop block runs on another thread. The test then checks that nothing is measuring, the button reads WAITING FOR PLAY, and Y keeps its frozen result.